The random token-string fuzz test only checks that each parse either closes a statement or records a condition. Error repairs force reductions, and those could build nodes from value-entry words that no symbol ever wrote. Nothing catches that today. The fuzz run should fail on such a build and name the rule that did it.

RandomTokenStrings joins random words from kWords, calls ParseSql(text), and only asserts that p.root != -1 or conditions is non-empty. Garbage input is exactly what drives the parser into repairs. In a repair, a forced reduction can read a value-entry word that no shifted symbol filled in. The tree still comes out looking valid, so the current assertion lets this through.

I'll parse with a ParseOptions whose poison flag is set. That fills unwritten words with poison, and p.poisoned then lists the rules that consumed it. I'll expect p.poisoned to be empty and put p.poisoned[0] in the message. Indexing [0] is fine because gtest evaluates the streamed message only when the check fails, and the list is non-empty then. I keep the existing root-or-conditions check.

The Outcome helper and the phrase table probably get the same poisoned parse. The phrase table also compares it with a clean parse, so poison must not change results.